Every unit delivered to finished goods asks for the materials in its product, and each of those questions walks the product's whole route again, once per material. On a long run the same walks repeat thousands of times for an answer that only changes when the routes change. A product's materials should be worked out once and kept. They must be worked out again whenever the routing changes: a part switched between made and bought, a product brought in or taken out, or a saved plant loaded with different job inputs. It also helps to have all of a product's materials returned in one call.

Today get_num_materials_in_product_ex runs walk_product_route over the product at the given position and adds up r.item.quantity wherever the family and material match the one asked for. Counting units rather than uses is right, and so is the MATERIAL_PER_UNIT_MAX bound on those sums. The cost is the problem. Each call walks the full route, and every step of a walk ends up in purchasing code lookups. Finished goods asks once per material per unit, so the same walk is repeated far more often than the routing ever changes.

My plan is to split the counting from the asking. count_materials will walk the route once and collect every (family, material) pair it meets into a vector kept sorted by family and then material. It will skip entries where either id is NONE16, add up quantities in int64_t, and drop any pair whose total is not positive. material_bill will keep one such bill per product. It rebuilds all of them when a routes version no longer matches the version the bills were built at, or when the products list has changed size. The single-material query then just scans the kept bill. A new call will return a product's whole bill in one go.

I am not asking each mutating site to clear the cache. The Make or Buy dialog sets Products[i]->buy directly, and relying on every such writer to remember an invalidation call is fragile. So material_bill will also keep a snapshot of each product's buy flag and compare it on every call. Activating or deactivating a product, and loading a saved plant (whose job inputs may carry different quantities), do need to move the routes version. I still need to check that each of those paths bumps it. The all-products routing view draws each product's route on its own, so while all_products_routing is set I will keep walking live and leave the cache alone.

Edge cases. A product that does not resolve returns nothing, as before. A newly activated product gets a bill, and other products' bills come out the same when rebuilt. Once a product is deactivated it reports an empty bill. Sorting the bill makes the output order deterministic, which lets a test compare whole vectors.

The test should show that the walk happens once. After the first query, a thousand more calls, plus a single-material call through get_num_materials_in_product, must leave purchasing.code_lookups unchanged. Then it should check each invalidation. The base product is XA 2, XB 2. With U1 bought it drops to XA 1, XB 2, and with U1 made again it goes back. A3 is empty until it is brought in, then XA 2, then empty again after it is taken out. Loading a plant saved while J1 took three XA per part gives XA 4, even though the bill was computed just before the load.